The rules for the special SIDs (nobody and don't care) are copied in more than one place. The local-to-remote SID mapping and the cache lookups each keep a private test for them. The mapping also keeps private code for repairing a server's answers, entering a mapped set into the cache, priming the caller's own credentials, and filling a set with nobody. None of this can be reused, for example by a remote-to-local path or by whole-credentials records, without copying it again. Each rule should have a single shared definition, and mapping results must not change.

Today the mapping file has its own helpers in an anonymous namespace. `special` and `special_of` test for and return the nobody or don't-care SID. `repair_specials` puts those SIDs back wherever the local set held them, whatever the server answered. `enter_answers` writes the user, the primary group and each group into the local-to-remote SID table. `set_nobody` fills the user, group and first group with nobody and sets ngroups to 1. `prime_own_credentials` maps the process's own set first. The cache file has a second copy of `special`. The two copies agree for now, but nothing keeps them in step, and the repair and enter steps are locked to one direction and to the fixed-size credentials record.

I'll put the special test and `special_of` in the shared header as inline functions, and have both files call them. A small view struct with pointers to user, group, ngroups and groups lets the repair and enter code take either record type. One overload builds it from a sid credentials record. The other builds it from a whole record and treats a non-positive ngroups as 0. Then enter and repair live next to `credmap_enter_sid` in the cache code. Enter takes a direction flag and picks the keys, the data and the table (ltor or rtol) the same way `credmap_enter_sid` already does. Priming and set-nobody become external functions of the mapping file so other paths can call them. Their declarations still need adding to a shared header. I'd rather do this than add a second set of direction-specific helpers, because that just moves the copying somewhere else.

The new code must keep the old behaviour exactly. The group loop still stops at the smaller of local.ngroups and remote.ngroups. A group equal to the primary group is skipped only when that primary is a real SID. A group whose key SID is special is never entered. The user and group still go through `credmap_enter_sid`, which already refuses special keys, so a real SID that maps to nobody is still cached. Building the key once with a placeholder SID and overwriting its sid field for each group should give the same entries as building it fresh each time, because the host part does not change. Repair now takes an explicit count. `ask_server` passes local.ngroups, and the loop is also bounded by the view's ngroups, so the old bound stays the same.

One detail needs care. In the reverse direction the keys are the remote groups, but the primary-group skip still compares the local groups with the local primary. For the call in this file the direction is always local-to-remote, so nothing changes here. A later caller in the other direction should check that this is what it wants.

Everything else in the file stays as it is. `credmap_local_to_remote_with_check` switches to the shared test for rejecting a special user or group and for trimming the sorted group list. The early return in `ask_server` still skips cache entry when the host name is too long or the lookup failed. A failed `credmap_get_handle` still sets the set to nobody.

Tests should check four things. A local set with nobody or don't-care members gets those exact SIDs back even when the server answers otherwise. After a mapping, the ltor table has keys for the user, the primary group and the groups within both counts. A group equal to a real primary is not entered separately, and special keys are never entered. A handle failure returns nobody with one group. A small unit test of the whole-record view with a negative ngroups would also pin down the clamp to zero.